When the server stamps a message update with its modification time, the reply names a request the sending window never sent. Today the message editor keeps its own special comparison to recognise its save. Any window should recognise its own rewritten requests through the ordinary own-reply check.

In ServerComponent::updateMessageRequestHandler I parse the update, stamp it, serialize it into stamped and pass that to defaultRequestHandler. The reply therefore carries stamped, not the bytes the window sent. AbstractMainWindow::isOwnReply compares pending requests byte for byte, so it fails. MessageEditorView works around this with m_pendingUpdate and isOwnUpdate, which clear the modification date and compare what remains. That knowledge of one message type sits in one view. I would rather have the component that rewrites the request record the rewrite. So I construct a scoped RewrittenRequest naming the opcodes, the original request and the stamped one around defaultRequestHandler. While it lives, isOwnReply can ask RewrittenRequest::IsRewriteOf as a fallback. After that the editor can use isOwnReply and drop its own check.

The record must hold only while the reply is delivered. It must match only on the same major and minor opcodes and the same original request. A bystander window never sent the original, so its pending list has no match. Tests should check four cases: the rewrite is recognised during delivery, it is not recognised after the scope ends, a different minor opcode fails, and another original fails.